Evaluating object paths such as obj/field for reads and writes goes through the general path machinery every time. That means a full symbol lookup in the context's table and the whole step-by-step path walk, even for the simplest two-element case. Path-heavy scripts pay for this. Simple field paths should resolve and store quickly, with exactly the same results as before.

Right now eval_path pushes the path onto the stack and walks it. Each field is found through context_find_symbol, which goes through find_position in the context's table, and stores go through context_set_in, which may fire object_on_change. I want a fast path, tried at the top of eval_path, that handles simple field paths without that machinery. It needs two primitives from the context code. The first is a hinted lookup. A non-global context keeps one word per canonical spelling, at the position equal to its slot. So if a cached position in the words block holds a word whose symbol matches exactly, its index is the answer. Otherwise it falls back to the canonical table search. The global context is excluded from the hint, probably because its words block doesn't keep that layout. The lookup must not allocate or raise.

The second primitive returns the heap slot for a store that notifies nobody and marks the field with mark_field_set, the way context_set_in marks kFlagFieldSet. It returns null for stack contexts, which have no such heap cell, so the fast path can bail out. Edge cases: a negative hint, a hint past series_length, and a word spelled differently that only matches canonically. Each of these must fall back to the table search. Tests should check that hinted and unhinted lookups agree in all of these cases, that a store through the slot sets the field flag, and that stack contexts are refused.